Clicks in the monitor are resolved against the computed layout, while the screen comes from the frame renderer. Nothing checks that the two agree. If a panel is drawn a row or column off from where the layout says it is, at some window size or in some state, clicks land on the wrong panel and no test notices. I want a check across many window sizes, from the minimum up, and across the jobs, no-jobs and help states. It should confirm that every frame fills the terminal height exactly and that every panel's border begins where the layout places it.

Today `computeLayout(m)` gives each region a rectangle: the header, the jobs panel, the metrics panel, one `chartRect` per chart, the lower pane and the status row. `frame(m)` renders the lines. An existing test already checks that full frames fill the terminal exactly. Nothing ties the drawn borders to the layout's coordinates, yet mouse hit-testing uses that same layout. A renderer that pads or clips one panel differently from the layout at some height would shift every panel below it, and that would go unnoticed.

Comparing a few fixed snapshots would catch little, because mismatches like this tend to appear only at particular widths and heights. So I sweep widths 50, 51, 79, 109, 110, 111, 160 and 250, and every height from 14 to 70. The widths sit on either side of what are probably the layout's breakpoints, and 50 and 14 are probably the minimums. Each size runs in three states. One has a job and charts, built with `withJob`. One has no jobs, built with `sized`. One has help open. All three use three metric names so that charts get laid out. For every frame I first assert that it has exactly `h` lines. Then, for each rectangle, I check that the row `y` read from column `x` starts with the panel's top border, "╭─ Jobs", "╭─ Metrics" or "╭─ ". I also check that the last row, `y + h - 1`, starts with "╰", for every rectangle but the metrics panel. The header must begin with "╭─ Orvik monitor". The row above `statusY` must start with "───", and `statusY` itself must start with "jobs: ".

To read from column `x`, I need a helper that skips `col` characters rather than bytes, since the border glyphs are multi-byte UTF-8. I step through the line with `DecodeRune`. Every glyph in these frames is one column wide, so counting decoded runes counts columns. If a row is out of range, the helper returns a marker string rather than indexing past the vector. That way a short frame fails the assertion cleanly instead of crashing. A small `startsWith` helper keeps the assertions readable.

Several edge cases need care. A panel shorter than two rows cannot show both borders, so the jobs, metrics and chart checks run only when the height is at least 2. The jobs panel is checked unless there are no jobs, and metrics and charts only in the job state. With help open and a lower pane under 8 rows, the renderer prints "help needs a larger window" instead of a box, so the test expects that exact text there. Everywhere else the lower pane must be a bordered box from column 0.

A `SCOPED_TRACE` records the width, height and state, so any failure names the case, and the chart checks name the metric. If the sweep finds a mismatch, the renderer or `computeLayout` needs a look rather than the test.